The row that pairs a label, a horizontal slider, a numeric field and a small stepper, all showing the same value, exists only inside the graph view controller. Other inspector panels, probably including the fill controls that are coming, need exactly this row. Copying it would let the geometry, the row height and the "update all three without firing signals" behaviour drift apart between panels. The row should become a shared inspector building block, and the graph view should keep looking and behaving exactly as it does now.

Today `KXGraphViewController` declares a nested `ValueRow` struct holding a `QSlider`, a `KXStepper` and a `QLineEdit`. Its `show()` writes a value into all three through the file-local `quietly` helper, which blocks signals while it sets them. The slider gets the value rounded with `std::lround`, the stepper gets the raw value, and the field gets it formatted with the requested decimals. `makeRow` lays the row out by hand: the label at x 8 and 62 wide, the slider at 72 and 96 wide, the field at 172 and 38 wide, the stepper at 211 and 14 wide, each `kRowHeight - 4` tall, with `kRowHeight` set to 26. It then wires the signals to a member-function action and guards them with `m_updatingUI`. Only the construction and `show()` are generic. The wiring depends on this controller.

I plan to move the struct, its `show()` and the widget construction and layout into a shared inspectors header, and drop the nested type from the controller's header. `makeRow` keeps its signature and its connections, but it gets the widgets from the shared builder. `kRowHeight` should come from the shared row-height constant so the panel and section heights computed here stay in step with the builder. That constant probably still has to be 26 to keep the current layout. I need to check that the unqualified `ValueRow` return type resolves from this controller's scope. I also need to check that the shared `show()` gets its own signal-blocking, because `quietly` stays private to this file.

A test should pin down the row: `show()` sets the slider, stepper and field to the same value with no `valueChanged` emitted, the slider value is rounded, and the field text uses the decimals requested. It should also check that the widget geometry matches the offsets above, so the graph panel looks the same after the move.